When the flanger editor opens right after a parameter is automated or changed from another thread, it can start from stale state. It may show the wrong input filter type, the wrong free or synced rate knobs, or the wrong mono/stereo LFO B meter. The editor should read each parameter's actual current value when it is built, so its initial layout matches the sound.

Right now FlangerEditor has a private currentValue helper. It reads processor.valueTreeState.getParameterAsValue(id) and casts the result to float. That reads the value tree's property, which JUCE copies from the parameter on a timer. After a change from another thread it therefore lags. The constructor uses this helper to decide four things: lfoBMeterStereo (LFOBDestination != 2), showFilterType (InputFilterType), and lfoAFree and lfoBFree (LFOSyncModeA and LFOSyncModeB != 0). Editor::bindRules has the same pattern in its own lambda. So the fix belongs in the base Editor, not in a second private copy. That base method is currentPlainValue. It reads getRawParameterValue, which is the atomic the processor writes. It returns 0 for an unknown ID, which matches the lambda's old fallback.

In this file I drop the private helper and its declaration in the header, and call currentPlainValue for all four reads. The comparisons against 2.0f and 0.0f stay exactly as they are. Raw values are plain values, so choice indices keep comparing the same way as before. One edge case is a missing parameter ID: it now yields 0, so the editor shows the LFOs as synced and LFO B as stereo. A test should change LFOSyncModeA and InputFilterType from a non-message thread, build the editor before the timer fires, and check the free-rate knob visibility and the filter type shown.